Players cannot rebind their movement, fire, jump, dig, weapon-slot and look keys. Controls are fixed key codes hard-wired into the human controls code. We want per-player bindings, read by key place, so a rebound key moves the vurk and the old key stops doing so. Replays that recorded the devices must still play back with the original keys, whatever is bound now.

Human controls now read player input by place from key_held[]. That array is indexed by scancode-like places such as SC_UP, sc_letter('W') and BIND_MOUSE_LEFT, and it goes through the players' bindings. Only the game's own keys and the recorded-device path still read keys[] by key code. The journal test drives a recording by writing keys[VK_UP], keys[VK_LBUTTON], keys['D'] and keys[VK_SPACE] directly. After the switch, those writes would no longer reach the live bound path, so the live game would see nothing held. The recording would then probably lose the input the test means to exercise. Its teardown also only clears keys[], so a key held in key_held could leak into later tests.

I want one helper that sets both arrays together, so tests say "hold this key" and stay correct on both paths. The journal test then uses test::hold_key in its frame loop and test::release_keys at the end of recording and in teardown. Writing key_held by hand in each test would duplicate the key-code-to-place mapping. For a code with no place, the helper throws instead of silently doing nothing. The codes used here (up, left mouse, D, space) all have places. Other suites, such as the Commands tests, need the same swap. A test there should pin down that a rebound key drives the vurk live while recorded commands still follow the old key codes.